The user-module S-record converter silently drops records from files whose lines end with CR alone: everything after the first record is treated as ignored trailing text, so the image comes out incomplete with no error. Such input should be refused with a clear result. Output handling should also be shared and stricter: no pipes, devices or unwritable files, and symlinked outputs should stay links.

Today ParseModuleRecord returns kRecordTaken for header, count and end records without looking past the type, and ignores whatever follows a data record's data. The reader does not take a lone CR as a line end, so a CR-terminated file arrives as one long line: the first record is used and the rest disappear. I don't want to change what counts as a line end. Instead I add a narrow check, HidesRecordBehindCr, that scans the ignored tail for a CR followed by 'S' and a digit and reports -7 (kRecordLoneCrLineEnd). The `cr + 2 < line.size()` bound means a CRLF line, whose CR is the last character, still passes. A CR followed by other text stays ignored. I apply the check to both the skipped record types and the tail after data, and document -7 in the header's list of results.

The converter also owns ReplaceFileContents. It refuses only folders and an empty name, and its rename replaces a symbolic link rather than the file the link points to. The decompress command needs the same whole-file replacement, so I move it into FileAccess behind a ReplacementFile class. CheckOutputPath then refuses pipes, devices, sockets and unwritable files before anything is written, and I remove the declaration from this header. Tests should cover: a CR-only file yields -7, CRLF input still converts, a header record hiding records is caught, a pipe output is refused, and a symlinked output remains a link.